The window code is full of bare numbers whose meaning lives only in comments or in the reader's head. Timers are started, tested and stopped as 1 and 3. Buttons are looped over up to 14 and dispatched as 1 to 14. Message boxes take a raw 0x2040 style. Colours are named after their hue, such as silver, black or red pen, instead of what they paint. This makes the code hard to read and easy to break when a timer, button or colour changes. I want every one of these spelled by its role, with behaviour left exactly as it is.

Today WndProc starts timer 1 at 1000 ms and timer 3 at 100 ms on kMsgCreate. On kMsgTimer, wParam 1 bumps m.nTimer and wParam 3 runs startUpCompletion, which stops timer 3 again. onMouseMove walks buttons 1 through 14. clearClientArea fills with colour::kBackground. failureBox passes 0x2040 to messageBox. Each of these ids is written in two or three places with nothing tying them together, so a mismatch between start, test and stop would go unnoticed.

I'll give the timers a small timer namespace in the app header, with kClock = 1 and kStartUp = 3, sitting where the colour namespace used to be. I'm moving the colours into their own header and renaming them by role. Here that means kBackground becomes kBoardBackground, and elsewhere silver and black become the button face, and the pens become the corner and centre frames. The button loop bound becomes button::kCount, and the 0x2040 style becomes kBoxOk. I'm choosing named constants over an enum class for the timers because wParam is an integer and gets compared directly. A plain unscoped enum inside a namespace keeps those comparisons free of casts.

The other places that use these numbers have to change together. That covers the button dispatch in command, the label and offset switches, and the help and error message boxes that use text ids. A colour rename left undone anywhere will not compile, which is useful. The values must stay identical: kCount has to be 14, kBoxOk has to be 0x2040, the timer ids 1 and 3, and the board background colour unchanged. A test should check that the renamed constants equal the old literals and that a start-up timer tick still stops only the start-up timer.